In the CLI test file, the small helper type that holds an invocation's exit status and captured stderr is called `Run`. That reads like a verb and is easy to confuse with the act of running the command. It should get a name that clearly describes a result, with no change to test behaviour.

The helper `Execute` passes the program name plus the given arguments to `cli::Execute` and captures its output and error streams. It returns a plain struct with `status` and `err`, and the tests compare those against `cli::ExitBadInput` and expected fault text. The struct is called `Run`, so a line like `const Run r = Execute(...)` reads as if it names an action, not its result. A generic name like that in an anonymous namespace could also probably clash with other helpers or fixtures as the file grows. I am renaming the struct to `Outcome`, which says what it holds. I prefer this to renaming `Execute` or wrapping things in another namespace, because the function name already fits.

Nothing about the fields or how they are filled changes. I have to update every place that spells the type: the `Execute` return type and the loop over bad inputs in the PlaneOption test. I also need to check the rest of the file for other uses. No new test is needed. The existing expectations should pass unchanged, which is what shows the rename is purely cosmetic.